In the set editor's timeline, right-clicking or double-clicking a segment does nothing. Users want a right click to select the segment and open a menu for it, and a double click to open that segment's properties. The Segment menu should also offer a mix suggestion from the music database and the creation and application of mixing designs.

Today the set window header declares TrackEffects and CheckSet but has no handler for a segment's context menu or properties. The timeline only forwards left presses to the view, so right clicks and double clicks fall through. The timeline is getting onContextMenu and onSegmentDoubleClicked callbacks. In this header I declare SegmentMenu(global point), SegmentProperties and MakeMixSuggestion for the window to hook up. I also give the window two members, a CMusicSetView::CreateDesignRunner and a SelectDesignRunner. ConnectRunners fills them with lambdas that show the create and select mixing-design dialogs modally. The menu actions then pass them to CreateMixDesign and ApplyDesign.

I hold the runners as members, not lambdas rebuilt per click. That way the context menu and the menu bar can share them. Segment editors work on this window's view, so the destructor must tell them the set is closing. I would test a few things. A right click on empty space opens no menu. A double click off a segment falls back to a normal press. Segment Properties and Make Mix Suggestion are disabled when no segment is selected.